Each battle today lives only as one section of a long list page: battles are grouped by month, or by event number when nothing is dated, and every link to a battle points to an anchor inside that page. Inside a battle, the level, the starter and the players are plain text. Dates and clock stamps appear exactly as the log wrote them.

What's wanted is a page of its own for every battle. On that page, the level, the starter and each player should link to their own pages, and the date and time should read naturally. That would make it easy to move from a result to the people and level behind it.

Right now `AppendBattle` in this file writes three things for a battle:

- a heading, "Event N: level";
- a meta line built from `ShownStarter`, the raw date, the isolated start stamp and `ShownLengthMinutes`;
- a results table of Pos., Player, Time, Diff. and Points, capped at `most_rows`.

A time in the table can carry a spoken "record" or "PB" mark taken from `marks`, or 0 past its end. If rows are cut, a note follows saying how many more players the JSON and CSV exports list. None of the names are links.

On the site side, `NameBattlePages` and `AddBattlePages` build the month pages, and `BattleHref` joins `battle_pages` with `BattleAnchor`.

I'll drop this copy and define the version the header now declares. That version takes an optional `BattleLinks` and has the table split out as `AppendResults`, so a battle's own page can reuse it. The date and stamp move into `WhenText`, which shows them in `<time>`, and `DateCell` handles dates in tables.

The hard part is that battles are rendered into sections before the site knows every page address. I could pass `Site` into the renderer, but that ties rendering to the site layout and to page depth. Instead the renderer writes a marker: `kLateLink`, then a kind (`kLateLevel`, `kLateStarter` or `kLatePlayer`), then a position such as "4" or "4.2", then "\x02". The site later swaps the marker for the real address. This works because log text never holds "<", so the marker can't collide with names.

When `links` is null, the output must stay as unlinked as it is now. That keeps every existing caller, including any in other files, unaffected. The edge cases still need care:

- The starter, date and stamp may each be empty, and the length may be zero.
- A player link has to use the entry's index within the battle, not the row count.
- The "more players" note should stay.

Outside this file, `Site` gains `battle_files`. `BattleHref` then points to a battle's own file with no fragment, and `AddToDigest` has to hash that file instead of the list page. The old list-page builders go, and battles get rendered in tasks of `kBattlesATask`.

Tests should pin down four things:

- unlinked output matches today's apart from the new `<time>` rendering;
- linked output carries exactly the right markers, each resolved to the right relative address;
- rows beyond `most_rows` produce the note;
- battle links no longer carry an anchor.